The design window exposes everything as public: its state (the dirty flag, file path, sheet geometry numbers, item bounds) is plain writable members, and its event handlers can be called by anyone. Tests and helpers reach in, set fields, and call handlers directly. That hides whether the window behaves correctly when a user actually clicks, paints or picks a menu item. The window's state should be readable from outside but changed only by the window. Its handlers should be private. The item-list tests should exercise the real controls, menu items and painting paths.

Today the item-list tests use the window's internals directly. They paint the preview by calling `Canvas1_Paint`. They click by calling `Canvas1_MouseDown` and `Canvas1_MouseUp` and checking the boolean. They test swatch painting through `ListBox1_CellBackgroundPaint` and `ListBox1_CellTextPaint`, open editors with `ListBox1_DoubleClick`, and cut with `_EditCut_Action` after forcing enabling through `ListBox1_EnableMenuItems`. They read `dirty`, `previewBounds`, `drawBounds` and `labelWidth`/`labelHeight` as fields, and teardown writes `dirty = false` so deleting a window does not prompt. The list's cell delegate holds a `QPointer<MainWindow>` and calls the two public paint handlers.

Once those members become private, all of this has to go through what a user or the widgets themselves touch. The header gains read-only accessors `isDirty`, `previewItemBounds` and `drawnItemBounds`, and keeps `sheetGeometry` for the numbers `ReadGUIValues` leaves behind. Tests switch to those. Teardown needs one narrow test hook, `markUnchangedForTest`, because a test has no user-level way to discard changes before deleting a window. I prefer that one explicit hook to keeping `dirty` writable. Other test files that read `tab`, `outputFile`, `thisFile`, `printSettings` or the paper numbers move to the matching accessors too.

The delegate can no longer call private handlers through a window pointer. Making it a friend would just move the leak. Instead it takes two `std::function` callbacks, one for background and one for text, which the window binds to its private handlers when it installs the delegate. The test then paints a colour cell through `itemDelegateForColumn(ItemRows::ColourCell)` with a `QStyleOptionViewItem` whose rect is the same 20 by 16 cell. It must still see the black-framed swatch. For an index below the last row the test should see the image stay entirely white. The old text-paint checks become a check that the display column does not use the swatch delegate, so its text stays the list's own.

Clicks on the canvas go through `QTest::mousePress`/`mouseRelease` on `Canvas1()`. So the canvas widget must route its mouse events into the hit test, double-click timing included, which is driven by the fake ticks. Painting into an off-screen image needs a public `paintPreview(QPainter&)` on that widget, since there is no window handler to call any more. The double-click test emits `doubleClicked` on `ListBox1()`. That only works if the window connects that signal, which probably still needs a look. With no selection it must not open an editor. With row 0 selected it must open one.

The cut test depends most on behaviour. With no selection the cut menu item must already be disabled without anyone calling an enabling routine. Triggering it must leave both rows and leave the window clean. After selecting row 0 the item must turn enabled by itself, so enabling has to follow the list's selection changes. Triggering then removes the row and leaves the second row's text in place. Cutting the only row through the same item must still work.

The existing geometry checks carry over unchanged in value. The preview bounds of 540 and 450 at 200 %, and 1260 after moving, stay as they are. So does the print-path bound of 63. Painting the preview must still not disturb `labelWidth` until `ReadGUIValues` runs again.